Some tests pin details beyond what they are named for. The square-truncation test carries an E1M1-specific coordinate example that lands on a whole number and so shows no truncation. Other tests count process GDI objects or check headless message-box output. These should go, leaving each test focused on its stated behaviour.

SquaresAreTruncatedAfterTheirOffset already shows truncation with a fractional case: x -15 at scale 1 lands at -1.5 and gives "Rectangle -4 -3 1 3". The E1M1 case sets scale 2.5, offsetX 1180 and offsetY 4880, and its own comment says x -768 lands at exactly 103.0. A whole-number landing shows no truncation, so it adds little to the fractional case. It also ties the test to one level's view settings, so retuning that view would break a test about rounding. I drop it rather than rewrite it with fractional numbers, since the -1.5 case already covers that. The scale-0 case that follows stays as it is.

I am doing the same in the related test files. The host-surface test asserts that the process GDI object count grows by exactly two, which is a global count, not behaviour of the surface. The headless message-box test leaves the virtual-key file, and its header comment shrinks to match. After the trim, FrameTest should still pin that rounding goes toward zero, that is -1.5 drawing as -4..1.